The in-memory block writer used for the coder's output (benchmark or test harness) lets each block's byte vector grow by repeated reallocation. This makes the bare run cost more per byte than the real storage buffer does, which skews comparisons. Writing to memory should cost no more per byte than writing to storage, and block contents must stay the same.

Today MemSink builds each block in cur.data, starting empty and growing with push_back in putByte. At putLast it records the bit count, appends the final partial byte when validBits is non-zero, and moves cur into blocks. It then resets cur to a fresh MemBlock. Each block therefore goes through a chain of geometric reallocations and copies. The storage buffer, which the bare run is compared against, probably pays nothing like that, so part of the measured gap is sink overhead and not coder work.

My fix is to reserve a fixed room, 70000 bytes, for cur.data in the constructor and again after every reset. That should cover a whole block without regrowing. Because a finished block held at that size would waste memory across many blocks, I shrink it to fit before moving it into blocks. The shrink copies once per block, not once per growth step. bits, flags and the bytes themselves do not change, so a test should confirm that encoded blocks are byte-identical to the previous output.